The test helper that mounts a real card image through FUSE can only make exFAT cards. Tests need card images of other filesystem kinds, and of a chosen size, to check the marks and renames against other disks' rules. The exFAT tests should keep working unchanged in behaviour.

Today the exFAT card test suite builds its card in SetUpTestSuite with an ExfatImage made from the TestDir, and keeps it as a static pointer for the whole suite. The window tests do the same in SetUp, holding it in a unique_ptr and skipping when mounted() is false, with why() as the reason. The helper fixes both the filesystem and the image size, so no other kind of disk can be tested without copying it.

I will generalise the helper into a DiskImage that takes the directory, a Kind, and a size, and move both exFAT suites onto it with Kind::ExFat and 32. I assume 32 means the size the old helper used, but I still need to confirm that against its code, and also whether the unit is megabytes. The mounted() and why() calls keep their meaning, so the skip path stays the same. I also need to find and update any other users of ExfatImage, and the build lists. The existing exFAT tests passing, or skipping cleanly where there is no FUSE, is the check that matters.